Bundling currently parses and checks the --document-type options more than once: once for the Info.plist keys and again when the icons are copied. The plist and the copied icons should come from a single reading of the options, so they always agree and any refusal happens once, up front.

Today `MergedInfoPlist` takes the raw `DocumentOptions` and builds a scratch dictionary through `AddDocumentKeys`. That function calls `ReadDocumentTypes` itself, with a comment saying the read happens before any node is made so a refusal leaves nothing behind. `WriteDocumentResources` also calls `ReadDocumentTypes`. The same options are therefore split, validated and file-checked for icons in two places. If an icon file changes between the two reads, the written plist and the copied resources could describe different things.

I'll have the caller read the types once and pass the resulting `DocumentTypeOption` vector to both `MergedInfoPlist` and `WriteDocumentResources`. `AddDocumentKeys` will take the types and the URL schemes directly. `MergedInfoPlist` still needs `documents` for its URL schemes and for the ZQLaunchPassesArguments decision. The header comment should also say that the author's own document keys were already refused by this point, rather than that options fill only absent keys. I still need to check that `RefuseContradictions` really covers those keys. While I'm here, I'll move the local `quoted` helper into a shared `Quoted` so both files format refusals the same way.

Tests should pin down several things. A bad --document-type must be refused before any plist is built. The plist's CFBundleDocumentTypes must match the icons that get copied. An author plist with its own document keys must still be refused. URL schemes alone must still set ZQLaunchPassesArguments.